Opening the Velmo editor is slow: every picture, including the very large knob film strip, is decoded on the message thread as the editor is built. Once the last editor closes, the pictures apparently go too. Editors should open quickly, and pictures should be decoded once and kept for later editors.

Today VelmoImageManager builds its front plate and meter frame straight from EmbeddedResource::image, and the base ImageManager does the same for the film strip and the button pictures. The old test name suggests pictures are shared only while some editor holds them, so closing and reopening probably decodes everything again. A process-wide PictureCache fixes both problems. It keeps each decoded picture for the life of the process and decodes the film strip on a background thread, then notifies the editor when it arrives.

In this file the front plate and meter frame switch to the cache's synchronous get, not getInBackground. The editor needs them for its very first paint, and they are much smaller than the 250×45000 strip. Only the strip is deferred. If a resource name is missing, decode returns an empty image and that empty result is cached. The editor has to listen for the cache's change message and install the strip into the slider look-and-feel when it arrives. Tests should check every picture's size, waiting for the strip first. They should also check that a manager created after an earlier one has gone gets the earlier one's pixel data for the front plate and the cache's pixel data for the strip.